On the statement page of the settlement window, walking down the installment column with the arrow keys should only move between lines. Instead, lines can get a choice changed or a choice picked that nobody made. Also, pressing F2 while the statement page is open can still try to settle installments ticked on the list page, which is out of sight. Each line should keep its choice, and F2 on the statement page should do nothing.

Both grids use AllEditTriggers, so an editor opens as soon as the current cell changes. In the installment column that editor is the ChoiceDelegate combo. setEditorData clamps a missing match to index 0, and setModelData writes the combo's choice back without checking it. So a cell with no choice opens showing the first option, and moving off it saves that option. With the combo focused, Down probably steps through the combo's items instead of moving to the next row. The fix is to stop editing on current change and edit only on request. I'll put the trigger set in one shared helper beside ChoiceDelegate so both grids use the same one. The combo should open with nothing selected when there is no match, and leaving it with nothing selected should write nothing.

F2 is a separate problem. Baixar and Reabrir are enabled purely from the last search's settled flag, whatever tab is showing. Enabling should also depend on which page is current, and should be refreshed when the tab changes. That means remembering the settled flag instead of recomputing it.

The test should make the grid current at row 0 of the installment column and send Down twice to whichever widget has focus. That also catches an editor swallowing the key. It should then check that the current index is row 2 and that rows 0 and 2 still start with "Receber 101" and "Receber 102". Next it checks that btnBaixar is disabled, presses F2, and confirms no unexpected message box appeared. It must close any open editor with commitCellEdit before the statement confirmation that follows.